The window's tests check only that each error report ends in the right routine name, never what it says. Most trapped routines never have their failure path run at all: the sound, the reseed, the phrase size, the home-page link, the credits click and the timer tick. The photo's size limit is untested on either side, and nothing checks that the real clock-seeded generator reaches every line evenly. The fakes also start with the timer running, unlike the real window. I want every routine's report pinned in its exact words, so that a regression in any trapped step shows up.

Today the start-up table runs Form_Load over a few folder layouts. It compares only the tails of the reports. The tails helper keeps whatever follows the last quote and marks anything not starting with `Error "` as malformed. So a report with a wrong or empty description still passes. The overflow case has its own test, and the routines behind clicks and ticks are never made to fail. The fakes cannot fail on demand, so only the file-system paths get exercised.

I want one table that covers every routine. Each fake step will take a failing name and throw Failure("Boom") when that step is called, the way a failing system call would. With that, a row names the failing step, the action to run and the exact reports expected: "Boom" in API_PlaySound(), Form_Load(), Casuale(), Cambia(), Image2_Click(), Label2_Click() and Timer1_Timer(). The old start-up rows and the overflow case move into this table. For the overflow row I build the Window with a line limit of 3 and expect pubNumeroRighe to stop at 3.

Some descriptions come from the operating system: a missing file, or a named pipe in place of the file. Their wording varies, so I replace tails with reads. An expected entry that begins with `" in ` matches any report that starts with `Error "`, ends with that tail, and has at least one character of description between them. Any other entry must match the whole text. Messages I control are therefore pinned word for word ("Not a picture", "Is a directory", "Overflow", "File too large"). Only the system's own wording stays loose.

The photo limit is 128 MiB. I use sparse files made with resize_file at one byte under, exactly at and one byte over the limit. The first two must show the photo with no report. The third must report "File too large" in Form_Load() and skip the photo step. The step-order check applies only to start-up rows with nothing failing. It covers sound, size, phrase and then photo when the photo is good or garbage and within the limit. Click rows run Form_Load first and then clear the phrase and the log. A failed reseed must still draw a line. A failed size must still show the phrase, so the phrase length is 1 unless "phrase" itself fails. I also add a Cambia row where a surrogate pair ends exactly at 360, and take the expected expansion from the shared reference helper so it is not written out here again.

For the real generator, the Window gets a flag that passes a null random source so the program uses its own clock-seeded one. Sixteen one-letter lines are clicked 32000 times, or 8000 on Windows, where each click opens the file and is slow under Wine. A click that shows no line means a draw outside [0, 1) and must never happen. The chi-square with 15 degrees of freedom must stay under 70, which a fair draw passes by chance with probability about 5e-9.

The fakes now start the way the real controls do, with the timer stopped and "Credits" in the label. That means the credits test no longer sets "Credits" itself. In the event table, "rolling" has to check timerEnabled as well as the text. The owners check becomes exact: one 0x5EED per opening, none otherwise. The table rows become tuples read through structured bindings.